IIS Advanced Logging files are not read properly. Their field lists use date-local and time-local, often next to the UTC date and time, and the date header is "#Start-Date:" rather than "#Date:". A list with both pairs should take the entry's date and time from the UTC fields, and a valid Start-Date should become the default date. Anything else on that line should leave it a harmless comment. Separately, the padded columns and W3C quoting rules should apply only to lines that follow a W3C "#Fields:" list, never to Netscape or WebSTAR templates.

Today TranslateFields walks a field list word by word, at most 48 words, and turns each word into a token through LookupToken. Blanks after the last name count as one more empty word, but blanks alone give no list. ReadCommentHeader knows "Fields:", "Software: WebSTAR" and "Date: ". Any other '#' line, including "#Start-Date: 2012-05-01 00:00:00.000", is an ordinary comment, so an Advanced Logging file never gets a default date. Once the translation table maps date-local and time-local, a list that also has date or time would yield two DATE_YMD or TIME_24 tokens. The later column would probably overwrite the UTC value with the local one.

LookupToken sees a single word and has no context, so the choice between UTC and local cannot be made there. I do it in a second step after TranslateFields. One pass over the words notes whether any of DATE, DATE-UTC, TIME or TIME-UTC is present. A second pass sets DATE-LOCAL or TIME-LOCAL to SKIP wherever a UTC counterpart exists. Each of date and time is decided on its own, so "date time-local" keeps time-local as TIME_24. The indices must line up exactly with the template slots TranslateFields filled. For that I pull the word walk out into one helper, ForEachFieldWord, that both use: the 48 cap, blank skipping and the trailing empty word then match by construction and not by copy. An empty list visits nothing, so the skip pass cannot touch a template that was cleared. I should confirm that MatchKeyword matches whole words, so that "DATE" does not also hit "date-local". Otherwise the UTC flag would be set by the local field itself and the local field would be dropped even when it is the only date.

For "#Start-Date:" I reuse the "#Date:" date parsing. I lift it into a reader that reports two things: whether the text has the yyyy-mm-dd form, and whether the date falls within 1970–2038, month 1–12, day 1–31, after the two-digit year fix. ReadDateHeader must keep its current behaviour. Without the form it returns false. With an out-of-range date it clears the default date and returns false. Otherwise it sets the date and returns true. The Start-Date rule is gentler: only a valid date changes the default, and the line stays a header in every case. So a 2039 date or "unknown" leaves the previous default alone and is not reported as a non-match. "#End-Date:" stays a plain comment.

Lines should only be read as padded, W3C-quoted columns when the template came from a W3C list. Each place that builds a template records its style. "#Fields:" sets W3C, while "format=" and WebSTAR's "!!LOG_FORMAT" set TEMPLATE. The COMMON_LOG_FORMAT early return in ReadWebstarHeader comes before the style is set, so that header keeps the previous template together with its style. The data-line parser then has to consult this state field. That part lives elsewhere and still needs doing.

Tests should pin several things. Local-only lists become DATE_YMD and TIME_24. Mixed lists skip the local columns in either order, including with date-utc and time-utc. The Start-Date cases should cover a valid date, an out-of-range year and non-date text. The style should follow the latest field list through a sequence of headers. Finally, the same padded line should parse after a W3C list and fail after a Netscape one.